When a person uses Alt+letter to open a menu from the menu bar, the Alt key is still held down while the menu fills. Holding a modifier temporarily switches the desk into the Filter mode. So the menu fills as if the person were working in Filters and not in the mode they are really in. In Icons mode, with an icon chosen by Tab, the Object menu should offer Open, Get Info and Remove for that icon. The Tools menu should check the desk's real mode, not Filters. Without this, keyboard-only users get wrong or disabled items.

Right now `KELMainMenu::menuWillOpen` looks up the menu by tag. It then walks the menu's actions so that receivers that have appeared since the last opening are picked up. The items' text, enabled state and checks depend on the hub: `frontMode()` and the current selection as the front viewer sees it. A held Alt lends the Filter mode to the front viewer. The existing test where letting go of Alt in a menu ends that lent mode shows the lending is real. So when Alt+letter opens a bar menu, the front viewer is in Filters at the moment the menu fills. The Object menu then reads Filter state, and Tools checks item 3 rather than item 1.

The cause is timing. The lent mode ends only when Alt is released, and that happens after the menu has already filled. I already have a path that ends a lent mode: the front viewer's `userWillSwitchApp()`, used when the program loses the keys. A bar menu taking the keyboard is the same kind of moment, so I want to reuse it. I don't want to special-case Alt inside the menu-filling code, and I don't want to make menu items ignore the Filter mode. Either of those would spread modifier knowledge into the menus. Ending the lent mode at its source keeps every consumer of `frontMode()` correct.

`KELMainMenu` reaches the space only through the hub interface, so I add `menuBarWillTakeKeys()` there. I document it as ending a mode lent by a held modifier. `KELSpaceMenuHub` implements it by calling `userWillSwitchApp()` on the front viewer, if there is one. The test double for the hub gets an empty override so it still compiles. In `menuWillOpen` I call it only when the menu's `menuAction()` belongs to `bar_`'s actions. Submenus and menus not on the bar, such as context menus, must not end a mode the person may be holding on purpose. I also guard against a null `bar_`. The existing loop over actions stays as it is, after the new call.

Edge cases: with no front viewer the call does nothing. If no mode was lent, `userWillSwitchApp()` should probably do nothing either, but that still needs a look. The Alt release arrives later, at the menu. The existing behaviour that a release ends the lent mode must not misfire once the mode has already ended. Reopening a second bar menu must work the same way.

The test should drive only keys. Start with one home file in Icons mode and choose it with Tab. Hold Alt and press the Object menu's mnemonic. Then check that item 1 reads "Open 1 Object" and item 13 reads "Remove 1 Object", both enabled, and that `_menuObjectGetInfo` is enabled. The front mode must still be Icons while the menu is open. After Escape, and a second Escape on the bar if it still holds an active action, open Tools the same way. There, item 1 must be checked and item 3, Filters, unchecked.